Saving a record through a symbolic link or onto a named pipe or device goes wrong today. Every save writes a hidden temporary beside the target and renames it over the target. A link therefore becomes a plain file and the file it pointed to keeps its old contents. A FIFO, or a device such as /dev/null, is replaced by a regular file instead of receiving the bytes. Saving should leave links in place and update the file they name, and pipes and devices should simply be written to.

Right now `saveToFile` takes `path` as the target unchanged. It creates a dot-named temporary beside it with `createTemporaryBeside`, writes and flushes and closes it, checks for failure, then renames it onto the target. The rename is what keeps existing files intact on failure. But rename works on the directory entry itself, so it overwrites a symlink's entry with a regular file, and it does the same to a FIFO or device node. The step that protects regular files is the step that breaks these other kinds.

For a symlink I plan to resolve the target first: if `symlink_status` says it is a link and `canonical` succeeds, I use the resolved path. The temporary is then made beside the real file and renamed over it, so the link stays. If resolution fails (a dangling link), I keep the old behaviour on the path as given. Next I check the status of the resolved target. If something exists there that is neither a regular file nor a directory, I open it directly with an ofstream and write, with no temporary and no rename, because a pipe or device cannot be replaced atomically in any useful way. Directories still fall through to the rename path, which fails with "Cannot open file". The open, write, flush, close and check sequence is shared by both paths, so I pull it into a helper. I also update the header comment to describe the new behaviour.

The test should save through a link and then confirm three things: the link is still a symlink, the real file holds the new record, and the directory holds only `link.bin` and `real.bin`, with no temporary left behind. For the FIFO, the test holds it open O_RDWR|O_NONBLOCK so neither side blocks, saves to it, reads the bytes back, and checks that it is still a FIFO.